The comment on BlockFlow::deliverOutput makes the storage lending hard to follow. It says the host's buffer "takes a copy", and it never says whether the flow may still touch the storage it lent. A reader might think the flow still reads it, or that the remembered pointer can be dereferenced. The comment should make ownership clear so later edits keep the pointer use correct.

deliverOutput takes hostMidi.data.begin() and compares it with storageLentToHost. If the pointer is null or differs, the first block that meets this buffer lends it storage the flow reserved in prepare(). It sets the host's own storage aside unused. After that, the wrappers hand over the same buffer every block, so each block is a plain byte copy. The comment explains why: hosts reserve little, and the MIDI format matches. But its first sentence reads awkwardly. It also never states the rule that matters most. Once lent, that storage belongs to the host buffer. storageLentToHost is only an identity tag for comparison and must never be read through.

I am only rewording the comment, not changing the logic. The comparison already uses the pointer only by value, so no behaviour changes and no test needs updating. I should still check the rest of the class for any place that dereferences storageLentToHost, because it would break the rule I am writing down.